The fault-mode test of the collection cycle no longer fits the schedule. The schedule now takes its construction address at construction instead of through a setter, and it gives up on a channel after a few unusable pages in a row. The test must ride out every fault to the end, and it should read the network's "unreachable" state directly, not through a private timer.

Today the test builds a CollectionSchedule and then calls SetConstructionBase with the simulator's address. It detects the red state during the fault by asking whether network.timer3() is active. The schedule now takes a ScheduleOptions value in its constructor. That value holds construction_base and unusable_limit, whose default is kUnusableLimit (3): after that many unusable passes in a row, with the site answering its probe in between, the channel is left for the cycle. A long fault in this test would trip that limit, and the cycle would end without ever riding the fault out, which is the thing the test exists to check. So I pass the simulator address and a limit of 1000 through the options, with a comment saying the fault is ridden out however many passes it takes.

I also drop the explicit SetMaxBodyBytes call. I still need to check whether the fetcher's default covers the simulator's pages. For the red check, asking network.Unreachable() ties the test to what it means, not to a timer's name, so renaming or reworking timers inside NetworkStatus will not break it. The test should still pin down when the connection is lost, that the network shows red during the fault, and when it comes back.